Layout, timing and file-name constants for the game are scattered and sometimes duplicated. The frame pause is defined twice, canvas size lives in the play state, and glyph sizes, tile size and file names sit in individual files. Gather these story-format facts in one place so every module agrees on them.

In this pen header, kGlyphWidth, kGlyphHeight, kIndicatorInterval, kLastGlyphX and kLastGlyphY are defined locally. The last two are derived from kCanvasWidth and kCanvasHeight, which come from the play state header. movePen also hard-codes the printable range: it skips a character when c < 32 || c > 122. Other files repeat similar facts. kFramePause is defined twice. The startup file spells out "script.bexu" and "init.bexc". The window class name and the tile size are each local to one file. I am moving all of these into a single story-format header, which the play state header now includes. That way the pen header probably still reaches the canvas and glyph constants through the include it already uses.

I am also replacing the character range check with an isTextGlyph predicate. Then the set of drawable characters is defined once, next to the glyph sizes, and is not buried in movePen. The predicate has to keep exactly the bounds 32 through 122 inclusive, or text layout changes. I am renaming the indicator interval to kMarkerInterval, which means updating advanceIndicator and the compose benchmark. A test should pin down that characters 31, 32, 122 and 123 are classified as before, and that the values of the last glyph positions do not change.